A load that fails partway leaves the object half-changed. If a stream's later entry is refused (a baud rate of zero, say), the port read before it is already set. Bag loads behave the same way. What I want is all-or-nothing: a load either takes every value or leaves the object exactly as it was, for streams and bags alike, and for objects with or without their own lock. The object's lock must still never be held while the client's stream or bag is called. Separately, collection elements should not be loadable by clients in another process, since their values belong to the service.

Today the unlocked path of LoadFromStream calls LoadPropertyMapFromStream, which sets each entry as soon as it reads it, so an error at entry N leaves entries 0 to N−1 applied. The locked path copies the rest of the client's stream into memory with BufferStreamRest. It then runs the same set-as-you-go load under the lock, and finally moves the client's stream with SkipTakenBytes. That keeps the lock away from the client's stream, but a failure still leaves a partial load. The bag path is similar: it either calls LoadPropertyMapFromBag directly, or reads into a PropertyValues bag with ReadPropertyValues and replays it under the lock. The existing test StreamWithBaudRateZeroDoesNotLoad even asserts that "entries before the failure stay set".

The code suggests one fix: extend the buffering trick to every class. I reject it because buffering moves bytes, not outcomes. Setting still happens entry by entry, and a refusal midway is still partial. So I split the load into two steps. ReadPropertyMapFromStream and ReadPropertyMapFromBag fill a LoadedValues with raw member bytes, BSTRs and VARIANTs and touch nothing on the object. SetLoadedValues then applies them in map order. LoadFromStream and a new LoadFromBag template check PersistLoadAccess, read everything, and only then take the ScopedPersistLock to set. This also removes the need for the memory buffer and SkipTakenBytes, because the read never happens under the lock. kPersistLocked now only matters for saves. BufferStreamRest, SkipTakenBytes and ReadPropertyValues go away, along with their definitions.

Properties are the hard part, because only the setter knows whether it accepts a value. At read time I can reject what is clearly unsettable. If the entry's interface is not answered, or its type info describes a getter but no put or putref, the read fails. An interface with no type info leaves the decision to the setter. A setter can still refuse at set time, so SetLoadedValues records what it replaces. If a stream property is refused, it puts things back, last first: members from their saved bytes or BSTR, properties through their setters with the values their getters gave before. Then it returns E_FAIL. Bags keep their looser meaning. A property takes the type of its current value, and a property whose current value cannot be read fails the load. A value that does not convert, or that the setter refuses, is passed over.

There are edge cases to keep. An older writer's shorter stream must still yield S_FALSE, with missing entries keeping their values, so LoadFromStream returns the read's result after setting. Ownership matters too: the LoadedValues destructor frees any text or variant that was never set, and SetLoadedValues must null out what it hands over. Object values are still filtered by AllowedObjectClass during the read. The one-shot LoadPropertyMapFromStream and LoadPropertyMapFromBag remain for objects without a lock, built from the two steps.

Elsewhere, collection elements get a PersistLoadAccess limited to service calls, so another process cannot load their values through either path. Saving stays open. The placeholder element is loaded by the service itself, so that call needs to run as a service call.

Tests should pin down these cases. In the baud-rate case the port stays at 1. A stream or bag that fails at its last entry leaves every member, string and property unchanged. Object properties come back by identity (a marker object). A setter that refuses values above 100 triggers the put-back through setters. A property whose getter fails makes a bag load fail. The null-argument checks still return E_INVALIDARG.